When a serial port refuses to open, the user sees only the system's bare message, such as "Permission denied" or "Device or resource busy", with no hint of how to get past it. When an adapter drops right after opening, the report says nothing useful either. Both messages should keep what the system said and add the way out wherever the system reveals one. Examples are joining the dialout group, or waiting for ModemManager to stop probing a freshly plugged adapter.

Today QtSerialPort::open builds its failure text from the port name and port_.errorString() alone. handleError reports a loss as kindOf(error) plus the error string, then closes the port and calls onLost. Neither message tells the user what to do. A loss that comes moments after opening, which is probably a prober like ModemManager grabbing the line, looks the same as a pulled cable. I keep the diagnosis out of the Qt wrapper and call helpers from open_advice.h. explainOpenFailure takes the name and the system's text and returns that text with advice appended. explainLoss takes the name, the usual reason and how many milliseconds the port had been open. That keeps the system's own words first, as the translation cases expect, and makes the advice testable without a real device.

To pass the open duration and the name, the port has to remember openedAt_ from steady_clock and name_ as given to open(). Both are set only after a successful open, so a later loss always measures against the current session. The header needs chrono and the two members. Tests should pin that the original error text stays intact before the advice and that the advice sentences translate. The tests should probably also check that a loss long after opening gets no prober advice.